The class-server runtime header cannot be used cleanly by a class that keeps its interface table in its own source file. The shared IUnknown boilerplate expects the table's full size wherever the class body is compiled. Object creation also calls FinalConstruct in a way that may not resolve cleanly for every component. I want each component's QueryInterface to work from the table in its source file, and creation to build and run for every component. The new runtime tests for the class server and logging depend on this: exports, refused interfaces and object counts must behave correctly.

Today VARNICA_IUNKNOWN_IMPLEMENTATION puts QueryInterface inline in the class body. That body calls QueryInterfaceFromTable with kInterfaces and computes the count as sizeof(kInterfaces) / sizeof(kInterfaces[0]). The count only compiles where the array's bound is known. Each table entry uses CastTo<T, I>, which static_casts through the complete class, so the table most naturally lives in the .cpp after the class is defined. The header can then carry only a declaration, probably with no bound, and the inline sizeof breaks.

I'll have the shared macro declare QueryInterface only, and keep AddRef and Release inline, since they need nothing from the table. A second macro, taking the class name, defines Class::QueryInterface in the .cpp, where the count is computed next to the table's definition. Storing a separate count in the class would also work, but it duplicates information that sizeof already gives. The cost is that every class using the shared macro must now invoke the new one in its .cpp, or it fails to link. I still need to check each component for this.

In CreateComponentObject I'll call FinalConstruct through an explicit static_cast to ComponentObject*, so lookup probably names exactly one function even where a derived class or another base declares its own. The tests should pin down the following. An unknown CLSID gives E_NOINTERFACE. A refused IID gives E_NOINTERFACE, sets the out pointer to null and logs the CLSID/IID message. The OpenObjects count returns to its starting value, which shows the refused object was destroyed.